A progress callback, or a Ctrl-C handler, runs in the middle of a file operation while that thread holds the library lock. If the callback waits on another thread's file call, for example a thread pool doing I/O, the program deadlocks. There is a second problem: a Ctrl-C that arrives during an in-place operation is raised only after the object has already changed. Interrupted calls should leave their object untouched, and callbacks should be able to wait on other threads' file work.

Today python_monitor::progress and python_monitor::stop_requested take the GIL and call into Python while this thread may still hold the recursive library mutex, possibly at several levels. Any user code that blocks on another thread's HDF5 call then waits forever, because that thread needs the mutex. Unlocking only one level would not be enough. So I want a scoped guard that records lock_depth, unlocks the mutex that many times, sets the depth to zero, and then restores both on exit. I place it before gil_scoped_acquire so that we never hold the GIL while waiting for the library lock. During that window the library itself is built thread-safe and serialises calls, and this thread's open objects are not shared with other threads. In stop_requested the release only happens on an actual poll, after the early return based on poll_interval.

For interruption, released() runs the work without the GIL, so a Ctrl-C is probably not noticed until after commit. I add raise_pending_signals() and call it in in_place and in preprocess_dataset after the work but before the snapshot replaces the object. Tests should cover two things: a progress callback that joins a pool thread doing a file read, and a signal during an in-place operation leaving the object unchanged.